When a new terminal session's output threads (the reader and the pump) cannot be started, spawning still reports success. The shell then sits in the session table and never sends its output or a "pty:exit" to the page, and any session that was already under the same id has been thrown away for nothing. A failed thread start should fail the spawn with a clear message naming the thread and the reason. The new shell should be ended and its terminal closed, nothing should reach the event sink, and the table, including any existing session under that id, should stay exactly as it was.

Right now spawn_session builds the Session inline and emplaces it into table.sessions under the lock. A session already under the id gets erased and passed to end_sessions at that point. Only after that does it make the channel and call start_named_thread twice, for "pty-read-" and "pty-pump-", and it ignores both results. SessionInput::write already checks what start_named_thread returns, so the call can fail. When it fails here, the shell is in the table with no reader draining its terminal and no pump emitting to the sink. The caller is told it worked, and the old session has already been ended.

The fix is to change the order. I'll build the Session as a local and start both threads first, and only touch the table once both have started. If a start fails, I pass the local session to end_sessions, which ends what runs on its terminal. Dropping it closes the master, and that should also end a reader that did start. Then I return shell_not_started wrapping a new message, "cannot start the session's thread <name>: <reason>". I could insert first and remove on failure instead, but the replaced session is already gone by then and can't be restored. Starting first is the only order that leaves the table untouched. Both thread starts now go through one loop over name/work pairs. The work is a ThreadWork closure that owns its sender, reader, receiver, sink and credit, and it is handed to start_thread. That means start_named_thread has to take a name and a ThreadWork, so the SessionInput writer start changes to wrap drain in a ThreadWork too. The header picks up the named_thread include.

Being able to make a start fail in a test needs a seam. I'm adding a ThreadStart parameter, defaulting to start_named_thread, so production callers don't change. The tricky case is the pump failing after the reader is already running. The reader holds the sender and the credit, and it has to exit once the terminal closes. The pump's rejected work must also release the sink and the receiver when it is destroyed, or the sink stays alive. I'll probably need to check that end_sessions really ends the child for a session that was never in the table.

The test should run with a session "p1" already running. It makes the first start fail, and then separately the second. For each case it checks the exact error text, that the failed sink's use_count returns to 1 and that it recorded no events, that the table still holds one session which still accepts writes, and that the old process is alive. It also checks that the child process ids, the thread count and the open handle count eventually return to where they were. Comparing child ids needs a small test helper built on platform::running_processes.